The channel statistics code still names its fields and edge-criterion kinds in German: the analysed index range, the column count, mean, deviation, percentile, bin width, edge marks, edges per hour, peak mean, the record of what was computed, and the sampling interval. The surrounding code, comments and CLI output are in English, so readers must translate as they go. I want these names in English, consistent with the comments that describe them, while the computed values, the JSON keys, the CLI's accepted criterion kinds and the dump output stay exactly as they are.

The statistics pass works on a TChannel through its StatParams and Stats. RangeValid checks that BisIdx is greater than VonIdx, that VonIdx is not negative and that BisIdx is below SampleCount(). Compute runs two passes over that range and fills Min, Max, Mittel, StdAbw, Klassenbreite and Perz95. Finish clears Flanken, FlankenProH and SpitzenMittel for a valid but flat range, and copies StatParams into Berechnet once the statistics are complete. Edges passes Abtastintervall to DetectEdges. DueForView writes the interval, Spalten, VonIdx and BisIdx into each channel and queues the channel when StatParams differs from Berechnet. The comments already call these things the range, mean, 95th percentile, edges and so on, so the names are the only German left in the logic.

The fix is a pure rename with no change in behaviour. VonIdx and BisIdx become FromIndex and ToIndex, Spalten becomes Columns, and Mittel, StdAbw, Perz95 and Klassenbreite become Mean, StdDev, P95 and BinWidth. Flanken, FlankenProH and SpitzenMittel become EdgeMarks, EdgesPerHour and PeakMean, Berechnet becomes Computed, and Abtastintervall becomes SampleInterval. The criterion enumerators become kritAbsoluteRise, kritRelativeRise, kritSlope and kritThreshold, and they keep their values 0 to 3. I am leaving KritWert and KritArt as they are for now. They run through the CLI parsing and the criterion handling, and renaming them belongs in its own step. I choose direct renames over compatibility aliases or accessor wrappers. Aliases would keep both vocabularies alive, and these are plain struct fields, so the compiler finds every use I miss.

Some things have to stay fixed. TChannelStatParams compares with a defaulted operator==, so the rename does not touch the recompute decision. The order of the fields and the brace initialisers such as Computed{0, 0, 0, 0.0, 0} keep their positions. The enum's numeric values must not move, because the CLI's --krit check compares kind against the first and last enumerators, and users can pass the kind as a number. The JSON keys such as "mean", "stddev", "p95", "bin_width", "edges_per_hour" and "peak_mean" are already English, so they keep their text and only the member they read changes. The dump helper's labels ("params", "computed", "stats", "edges") also keep their text, so any recorded dump output still compares equal.

Other places need the same rename: the header declaring the structs and the enum, including the UpdateStats comment that mentions Stats.Berechnet, the CLI stats command, the dump helper, and the CalcStats tests. The CLI file also has an include out of order, and I'll sort it while I'm in there. Any other code that reads these fields, such as edge detection or the viewer's drawing and status text, probably uses them too, and I still need to check it. A full build will list whatever is left.

Edge cases matter only as things that must not change. The flat-range branch must still set StdDev to 0, P95 to the minimum and BinWidth to 0, and Finish must still clear the edge marks and set PeakMean to -1. The default criterion must still be Mean plus StdDev with kritThreshold, and only when KritWert is negative. UpdateViewExtremes must still count samples as ToIndex minus FromIndex plus one, widened to 64 bits.

The existing tests already pin the behaviour, and they only need the new names. They check the bin width against the range, the mean and the population deviation, the percentile cases, the default criterion only when unset, and the flat range leaving nothing of the earlier computation. If they pass unchanged apart from the names, and the CLI JSON and dump output match what they produced before, the rename is complete.